On desktops where the window manager reserves Alt-click for itself (for example, for dragging windows), the colour picker's "take away" gesture cannot be used. Alt-click on a picker colour never reaches the app, so users cannot remove a colour from a multi-colour pick. Ctrl-click should also take a colour away, with the same meaning as Alt-click. Shift should still win when it is combined with either key, so Shift plus Ctrl or Shift plus Alt adds a colour. Alt-click should keep working where it is available.

Today the picker view reads the modifiers on a pick in three ways. Shift adds the colour under the cursor to the picked set, even if Alt is also held. Alt alone takes that colour away. No modifier replaces the set. The existing test pins this down: pick at (50,50), add (150,50) with Shift+Alt, remove it with Alt, then replace with a plain pick. The gap is that Alt is the only way to subtract. Where the window manager grabs Alt-click, the event probably never arrives and subtraction is impossible. Ctrl is the natural second choice, since it is not usually taken by window managers. Along with this, the edit menu gains more redo keys so that keys users bring from other editors work.

I'll make the subtract check in the pick handler accept Ctrl as well as Alt. I keep the Shift test first so that Shift+Ctrl adds, just as Shift+Alt does. I don't want a separate code path for Ctrl. Treating the two as one "away" condition keeps their behaviour the same in every case. I still need to check whether Ctrl already means something on the canvas or in the picker, such as toggling or zooming. If it does, that meaning would clash with this one.

For the test, I'll run the existing scenario in a loop over Alt and Ctrl, with a SCOPED_TRACE naming the modifier so a failure says which one broke. Each pass builds a fresh Shown fixture so state from the first pass can't leak into the second. The test pins down three things for both modifiers: Shift plus the modifier adds, the modifier alone removes, and a plain click replaces.